Node identifiers can collide. A node keeps its number while it lives, but the identifier source does not know the number is taken. A node created later, for example while a build file is loaded or a node is added, can receive an identifier that a living node already has. The identifier source should never give out a number that a living node still holds.

Today KMatrixNode just stores m_id. Its constructors are inline and set the field. KMatrix::renumberNode writes m_id directly. Nothing tells KCounter which identifiers are in use, so it can hand a new node a number that an existing node already has. I want the node to hold its identifier in KCounter for as long as it lives. So the id constructor and the copy constructor call KCounter::holdID, and the destructor calls releaseID. I move these out of the header so the header need not include KCounter.

Renumbering also has to go through the hold. I add a private setID, which KMatrix can call as a friend. It holds the new id before it releases the old one, so renumbering to the same id never drops the hold even for a moment. That is probably safe only if KCounter counts holds; it still needs a look. A copy holds the id a second time, so holds must be counted rather than simply flagged. Assignment would silently skip the bookkeeping, so I delete operator=.

A test should check three things. Creating a node and then asking KCounter for a fresh id never returns the node's id. Destroying the node frees the id again. After renumberNode the old id is free and the new id is held.